While a script runs, the main thread only waits on its timer and its wake-ups, and it never services the window system. Windows the script opens therefore never get their requests served, their pictures presented or their events delivered. Closing a window also does nothing. The main loop should drive the window system whenever one has been started, and a window's close request should end the script the way a terminal interrupt does.

Today MainLoop::Run holds its mutex, waits on a condition variable for up to kTick or until the script ends or Wake is called, and then handles the break conditions. The only break condition is a terminal signal, and there is just a placeholder comment where window messages would be dispatched. With an SDL backend in place, that loop has to become the window thread's pump. The script thread's requests are then served there, presents are rendered there, and events are delivered there. I keep the old condition-variable loop for the case where StartedPlatformWindows returns null. I use that function rather than PlatformWindows so the loop never starts a backend by itself. When a backend exists, I wait inside WaitAndPump with the tick as its timeout.

That changes how wake-ups reach the loop. NotifyScriptEnded and Wake run on other threads, and the loop may be blocked in the window system rather than on wake_. So I store the window system in an atomic pointer and call its Wake when the pointer is set. The pointer is set only once the event sink is added, and it is cleared before the sink is removed. The scriptEnded_ check needs the mutex and should not be held across the pump, so I add a small ScriptEnded helper. A sink that turns a close request into the quit request, guarded by Pending so it fires once, covers the missing break condition for now. Tests should cover a close request ending the script, and should check that the end of the script is noticed promptly while the loop is inside WaitAndPump.